Sharing a file whose name is longer than 60 bytes is refused outright. For example, twenty-one Chinese characters are already too long. Long names should be accepted and kept whole, so they survive restarts. Phones should only ever be shown a shortened GBK form that fits the list body.

Today addFile rejects a name over kMaxNameBytes and then stores phoneName(name) as the entry's name. loadLinkFile re-applies phoneName on restore, and parseLinkFile drops any record whose name exceeds kMaxNameBytes. The card-side refusals in VideoLibrary apply the same name limit. So the 60-byte limit on what phones can display has turned into a limit on what can be shared at all. I want to separate the two. The entry keeps the whole name, and phoneName only shapes what goes into the wire form: GBK, at most kMaxPhoneNameBytes, cut at a character with the extension kept behind "…".

Keeping a separate short name field would duplicate state. Applying phoneName when the wire form is built is simpler. The remaining rejections are a missing '/', an empty name, a path over kMaxPathBytes, or a bad type. The name stored in the link file is then checked against kMaxPathBytes. The header comment on addFile must say this.

Tests should pin several things. A long name is accepted, and it is kept whole through a restart. The wire names are GBK, cut correctly even after an odd-width byte. Characters GBK lacks become '?'. The list's wireBytes counts the phone bytes, not the UTF-8 bytes.